A launched child process can be queried for its id and whether it has exited, but it cannot be stopped. Callers need a way to end a child immediately, without waiting for it, on both POSIX and Windows. Ending a child that has already finished should count as success, not as an error.

On POSIX, LaunchedProcess only exposes id() and has_exited(). has_exited() polls, sleeping at most 10 ms per step, until impl_->exited is set or the wait runs out. Nothing sends the child a signal. I plan to add terminate() to the class and implement it with kill(impl_->pid, SIGKILL), which means including signal.h. SIGKILL fits the Windows behaviour, where TerminateProcess ends the process outright. If impl_->exited is already true, I skip kill and return success. Otherwise the child has not been reaped, so the pid still belongs to it even if it has just died, and kill cannot hit an unrelated process.

When kill fails, I report kErrorAccessDenied through os_error rather than translating errno. That differs from Windows, where a caller gets the error from last_error() when ending a process fails. Tests should pin down three things: calling terminate() on a running child makes has_exited() true soon after, a second call still succeeds, and calling it after the child has exited succeeds.